The DRAW menu tests cover the status panel, a session that places one shape of every kind, and the fatal stop for an unknown command. Nothing checks a whole session that crosses the FILE, DRAW, VIEW and EDIT menus. That session starts a new drawing, sets colour, pattern and line style, draws, zooms, undoes, changes the world window, then saves, closes, reopens and exits. We want such a replayed session to end cleanly. The saved file should hold exactly the expected records, and reopening it should redraw what the screen showed. Without this, a break between the menus or in the save format could go unnoticed.

Right now the DRAW menu test fixture replays a tape and checks the main screen pixel by pixel. ASessionWithEveryTool does this, and it also requires a black band across rows 451 to 479. Each test stays inside one menu. None of them writes a drawing to disk and reads it back. So the records produced by the pickers, by UNDO and by the WORLD command are never compared against the file format. I want one replay that crosses the menus and then checks two things: the bytes of the saved file, and how the file redraws.

The tape is whole_session.tape. It issues NEW, runs the three pickers with the colour picker dragged first, draws the shapes of draw_session.tape, does ZOOMIN, undoes the filled square, sets WORLD with X2 = 700, then saves as session.drw, closes, opens and exits. The replay must return 0, and the last line of output must be the quit time. I build the expected bytes from parts rather than writing them out literally. First come NewDrawingRecords(0, 0, 700, 464), then a colour record, a pattern record and a line-style record. Then come the SessionShapes records, skipping the first five, which belong to the new drawing, and dropping the last six, which are the undone square. This depends on the square's six records being last, so I should confirm that in SessionShapes. The records must also match the picker order on the tape. I compare the file with ReadBytes against RecordBytes.

The zoom is the subtle part. At zoom time the window was still the first one, and the square had not yet been undone. To rebuild that view, I copy the first two records of a default NewDrawingRecords over the start of the expected list. This assumes those two records carry the window. I then append the square's records, write the result to a scratch file and open it in a DrawingFixture. I map the world (0, 0)-(319, 232), redraw, and compare the area from 21,15 to 615,365 with the snapshot taken at the zoom.

Reading the file back is the real round-trip check. A fresh fixture opens session.drw, maps 0,0 to 700,464 and redraws. Its screen from 0,0 to 639,370 must match the reopened.png snapshot, which is the screen as the session left it, above the FILE menu. The area from row 14 downward must also match world.png, taken right after the WORLD change. So the saved picture has to equal both the final screen and the screen just after the world change.

The helpers involved are ReplayTape, LastLine, ReadBytes, WriteFile, RecordBytes and ExpectSameArea, plus DrawingFixture with its name, machine and drawing. I need to check that all of them exist in the test support code. The test also needs the standard algorithm header for std::copy. The tape itself and the snapshots it names have to be added as test data. I will also update the file's opening comment to mention the whole session.